When the demo sample file is opened, some channels that are in use do not show every column on the conventional-channel sheet. Some cells come up blank or are flagged with a warning, even though the file holds valid values for them. Every column of a used channel should show its choice or value without a warning, and a regression test should keep it that way.

The existing parameterised tests only load the initial file for each model and check that pages show values without warnings. That file probably leaves most conventional channels unused, so nothing ever exercises a fully populated channel row. The demo sample does populate channels, and on the GI_Sheet_Conv sheet some columns of those rows render empty or warned. The likely cause is in how the active-cell handler resolves choices or values for a used channel. Which column fails, and why, still needs a look in indActiveCell and its choice lists. The test sits beside the handler tests and not inside the parameterised suite because it is tied to one specific sample file and one model code. Its setup mirrors the existing fixture: an installed overlay, an 8192-byte main image, the model code and a map-revision check accepting kMapRevision, then a real LoadImage of docs/samples/demo.hcf.

The test should decide what counts as "in use" from the data, not from hard-coded row numbers. I take a row to be in use when column 1 holds the CL_PersConv_FreqRx cell and its display text is non-empty. For each such row, every column from 1 to ColCount()-1 must have non-empty text and no warning. Column 0 is probably the row label and is skipped. Empty channel rows are skipped on purpose, since blanks there are correct. Finally I pin the count of used channels at 4. That way a loading regression that leaves every frequency blank cannot make the test pass trivially.